Nothing in the database stops two document headers (sales, purchase and stock-in) from carrying the same document number. Numbering takes for granted that a number belongs to one header only, so a clash, from two people saving at once or from an older file, quietly produces two documents under one number. The database itself should guarantee that a header's number is unique. Older files that already hold a repeated number must still open, keep working, and warn the user which numbers are repeated until those duplicates are fixed.

Today the index statements give each document header table, xsglz, cgglz and rkglz, a plain index on dh: ix_xsglz_dh, ix_cgglz_dh and ix_rkglz_dh. That makes lookups by number fast but lets the same number be stored twice. Number allocation reads the largest stored dh for the day and adds one, so two concurrent saves, or rows written by an older version, can end up sharing a number. The fix belongs in the database, so I'm turning those three plain indexes into unique ones named ux_<table>_dh and noting beside each that numbering depends on it. New files will then refuse a second header with a number that already exists.

Existing files are the harder part. A file created earlier has the plain ix_ index, and maybe real duplicates, so creating the unique index there fails. The opening code needs to find those tables, attempt the unique index, and drop the plain one only once the unique one exists. If duplicates block it, the file still has to open, the plain index stays in place, and the user gets a warning naming the repeated numbers. For that the connection code needs to know, without hard-coding strings in several places, which tables are headers and what their old and new index names are. So the schema module will expose documentHeaderTables, numberIndexOf and plainNumberIndexOf, which build the names from the lower-cased table name. The upgrade and duplicate-report logic in the connection still needs a check against these helpers.

The test should create a file, swap ux_xsglz_dh back to the plain index, and insert one number twice. It then checks that startup gives exactly one "警告" naming that number and leaves only ix_xsglz_dh in place. After deleting the duplicate, the next start should show no prompt, report no duplicates, and leave only ux_xsglz_dh.